In Session::PackPush, the result of PackResponse goes through a default-constructed PackedAnswer, a temporary inside an extra scope, and then a move-assignment. This is roundabout and needs an extra move. The packed answer should be initialized directly from the call, with the same behavior, so the function is easier to read.

Right now PackPush default-constructs a PackedAnswer named packed. Inside a nested block it calls PackResponse with the answer, header_.jpegLevel, the shared cache (only when config_.cacheMb is above zero, otherwise nullptr) and the TextCoding. The result goes into a local p, which is then move-assigned into packed. The block does nothing beyond that. It costs one default construction and one move-assignment, and it makes PackedAnswer need a default constructor at this spot. I plan to initialize packed directly from the PackResponse call. That lets the compiler elide the copy and keeps the arguments exactly as they are.

The rest of the function still loops over packed.packets in the same way, so nothing else needs to change. Any existing test of pushed packets should pass unchanged. It should cover both the cache-enabled and cache-disabled paths and confirm the packets come out the same.